Thumbnails from the CLI `thumbnail` command often show real models too small, or from a poor angle. A long, thin model such as a rifle or a horse, seen from the front, becomes a narrow sliver lost in empty background. Thumbnails should show each model from the side that displays it best and fill most of the picture. That matters because these pictures are how people recognise models at a glance. The test is every model in the real-data collection.

Today `thumbnail` always keeps the turn of `initialCamera()`. It only moves the camera back with `frameCamera`, so that `frameBounds(doc, false)`, an axis-aligned box, fits the square with a margin. Fitting a 3D box is conservative, because its corners reach further out than the vertices really do. The fixed view angle makes it worse: a long model seen end-on covers only a small patch in the middle. I could tune the margin in `frameCamera`, but that does not fix the angle, and it would change how the interactive views frame too. So I'm adding a separate thumbnail camera. It takes the current frame's vertices and tries a few views: front (Quake models face +x), side, two three-quarter views and above. It keeps the view whose projected box has the largest area, with the first one winning ties. Then it aims at the middle of the real projected shape and sets the distance so that shape fills a fraction of the picture, 0.9 by default. Non-finite coordinates have to be skipped. Vertices behind the camera make the projection unusable. A frame with no vertices, a size of 1 or less, or a document with no current frame fall back to the plain camera.

The test goes through every .md2, .mdl, .md3, .3do/.3DO and .gltf file under the real-data directory. It skips when that directory is missing. For each file it renders a 128-pixel thumbnail and finds the box of pixels that differ from the corner pixel. It requires that box to cover at least 103 pixels, about 80%, in width or height.